Several game-server message parsers read fixed parts of the text, such as brackets, colons and the words "vs.", "->", "delta=", "secs" and "is asking", and then throw them away without looking at them. If the server sends something slightly different, the parser quietly fills fields with the wrong values and nobody notices. In debug builds, the parsers should check that these fixed tokens are what the format promises and flag any mismatch. Parsing results for well-formed text must not change, and truncated input must not trigger false alarms.

Today the constructors in this file consume structural tokens blindly. `CMsgGGEnd`, `CMsgGGTrustViolation` and `CMsgGGWatch` call `textinput::GetNonBlank` and ignore the result where the comment says a bracket or colon sits. `ReadWord` is used both for words whose text is fixed ("vs.", "->", "delta=", "secs") and for the five variable words in `CMsgGGRankList`. The abort and undo requests read the rest of the line into `asking` and never inspect it. The parsing works when the input is right, but it says nothing when the layout drifts. Because the fields come from `>>` extraction, a shifted token just lands in the wrong member.

I want checks that cost nothing in release and read as documentation of the format. That means asserting with the project's assertion macro from KitAssert.h rather than changing the control flow. I will split `ReadWord` into two helpers. One takes the expected literal and asserts on it; the other just skips a word, for the rank-list header, where the words are not known constants. For single characters I will use `textinput::Expect` with the expected char. I still need to confirm that it exists in the textinput helpers and behaves like `GetNonBlank`: skip blanks, consume exactly one character, and compare it. If it does not exist, I have to add it there. The read position after each call must stay the same as now, or every later field shifts. Not every token gets a check. The separator between the two trust-violation numbers and the marker inside the brackets are not fixed text, so they keep using `GetNonBlank`.

The main edge case is a truncated or failed stream. Each assertion is written as "matches or the stream has failed" (`word == expected || !is`), so a short message fails the stream and is handled the way it is now, without asserting. This matters most in the `CMsgGGWatch` loop. It runs while `is.good()`, and it can take one more pass after the last group if whitespace is left over. On that pass the `id` read fails, and the following `Expect` calls must not fire before the existing `is.fail()` break. `Expect` therefore needs the same tolerance for a failed stream, which I have to verify. The `expected` parameter is unused when assertions compile out, so I cast it to void to avoid warnings.

The "is asking" check compares the whole remaining line after `SkipBlanks`. Trailing spaces or a carriage return would break it on otherwise valid text. I should check how lines reach these constructors before trusting an exact match. I will also drop the stale comment that said the text is not kept.

Tests should feed well-formed samples of each message type and check that every field parses exactly as before. They should also feed truncated versions, cut mid-bracket or before "secs", and confirm that no assertion fires. Where the test harness can catch assertions, a message with a wrong token such as "vs" in place of "vs." should trip the check in debug builds.